The extraction code still speaks of "decompressing" and "unzipping" although it unpacks archives of several formats through a reader chosen by extension. The class is Decompressor, the unpacking call is DecompressFile, the file record type is UnzipedFileInfo (misspelled), and the folder accessors are templatePath and initTempDir. These names mislead readers and callers, including the stored-batch re-unpacking code. We want names that say what actually happens, with no change in behaviour.

StoredBatch::UnpackAgain takes an extract::Decompressor and first clears the archive's old folder with RemoveArchiveFolder. It then calls DecompressFile with the archive's stored path, id and an opened source, and maps each resulting model::UnzipedFileInfo's PathName, by its path below the new folder, to the full path. It keeps a pointer to the decompressor in decompressor_. FoundPath later uses that pointer to ask ArchiveFolderOf which folder a file was originally unpacked into. The logic is fine. Only the vocabulary is off: a "decompressor" that really unpacks archives, a misspelled "unziped" record for formats that aren't zip, and "templatePath"/"initTempDir" for what is the extraction folder.

I'm doing this as a rename and not wrapping the old class in an alias. Keeping an alias would leave two names for one concept, and the point is to stop readers from being misled. The header moves from zip_files.h to archive_unpacker.h. Decompressor becomes ArchiveUnpacker, both DecompressFile overloads become Unpack, UnzipedFileInfo becomes UnpackedFile, and the accessors become ExtractionFolder and RefreshExtractionFolder. In this file that means the parameter type, the loop's element type, the member pointer unpacker_, and every call through it. The header's include, declaration and member also change with it.

Every other caller of the old names also needs updating. I'll probably find them by searching for the old identifiers and the old include path. No behaviour should move: the null check in FoundPath, the logging when removal fails, and the early return on a failed unpack all stay as they are. The existing tests for re-unpacking and FoundPath should pass with only the name updates. They should still pin down that a failed unpack leaves unpacker_ null, so FoundPath returns nothing.